When the capture decoder meets a line it cannot parse, its error message quotes the offending part of that line exactly as it is. A damaged or hostile capture file can therefore clear the screen, change the terminal's title or colour the output just by being decoded. The error messages should still name the line and the reason. The quoted bytes, however, should appear as visible escapes that the terminal shows rather than acts on. Ordinary text, including printable UTF-8 such as Ω, € or emoji, should stay readable as it is.

Today the decoder's messages, such as ":1: not a capture event: time '…'", probably embed the raw field straight from the file. Anything in it reaches stderr untouched: ESC sequences, BEL, CR, NUL, DEL and C1 controls. A capture line is data from a serial line or a hand-edited file, so it can hold any of these. I want one small string-to-string helper, `terminalSafe`, in its own `TerminalText.h`. The decoder can run every quoted fragment through it, and I can test it directly next to the capture code rather than only through the decoder's output.

The escaping writes each offending byte as `\x` plus two uppercase hex digits, so ESC becomes `\x1B` and DEL becomes `\x7F`. A literal backslash is doubled, so a file that already contains the text `\x1B` cannot pass itself off as an escaped control. Plain ASCII passes unchanged. I considered testing bytes with something like `isprint`, but that depends on the locale. Replacing bad input with U+FFFD would lose the actual bytes. The decoder test also treats U+FFFD in the messages as a failure, because it stands for a byte that is not UTF-8.

UTF-8 is where it gets tricky. Well-formed printable sequences must survive. C1 controls must be escaped both when encoded (C2 9B) and as a lone 0x9B, and the escape covers every byte of the encoded form, giving `\xC2\x9B`. Ill-formed input is escaped byte by byte: overlong forms like C0 AF, surrogates like ED A0 80, and a sequence cut off at the end like E2 82. This means I need a real UTF-8 validator, not a check on the top bit. CR, tab and NUL (the NUL inside the string, so length matters) are escaped as well.

The capture test should pin down each of these classes as data rows. The decoder test should then feed lines with a clear-screen, a title set ending in BEL, a colour code plus DEL, and C1 in both forms. It should check that the exact escaped messages appear, that € stays readable, and that no raw control character is left in the error output apart from the line feeds that end each message.